The 32 by 16 cell size is written out as bare numbers in several places: the editor's hit tests and drawing, and the art tool's brick and splash drawing. These copies can silently drift apart. Every place should take the cell and field size from one shared definition, so the editor and art always agree with the game rules.

In Document::BallBlockedAt I test the four corners of the ball, given by ballLeft, ballTop and layout::kBallSize. Each corner becomes a cell by dividing x by 32 and y by 16. The result is checked against lvl::kColumns and lvl::kRows, then against kEmpty. The same 32 and 16 also appear in CellAt's own private kCellW/kCellH, in the form's drawing code, and in the art tool. If only one copy changes, the blocked test would disagree with where cells are drawn and picked.

I include rules/field.h and divide by rules::kCellWidth and rules::kCellHeight. I prefer that to a local constant, because a local constant is exactly the duplication that CellAt is dropping. The integer division stays as it is. Negative x or y still truncate toward zero, so that behaviour is unchanged. A test should pin down that a ball whose corner reaches the next cell, or leaves the grid, reports that cell's pair.